The codebase's formatting is inconsistent. Some short functions have their whole body on one line, while many trivial guards ("if (...) return ...;") are split across two lines. Includes are not consistently ordered either: in this file `<algorithm>` sits between the Qt headers. The maintainer wants the whole codebase brought in line with one agreed formatting style. Short single-statement guards should stay on one line, function bodies should be expanded, and system includes should be sorted. Diffs and reviews should then stop tripping over whitespace noise. Behaviour must not change at all.

In the StringGridModel source, the destructor is written as a one-line body that only calls grid_.SetListener(nullptr). Meanwhile setData, data and headerData each put their early-return guards on two lines. The same mix shows up in other files too: the dialog helpers, the main form handlers and the grid utility functions. The includes also have `<algorithm>` wedged between `<QColor>` and `<QHeaderView>`. None of this is a bug. The problem is that the style drifts from file to file, so any touch-up produces unrelated churn.

I want a project-wide formatter pass rather than hand edits to this one file. The rule is that simple if-statements without braces fit on one line when they are short enough, and function bodies never collapse onto a single line. Includes are sorted, which in this file puts `<algorithm>` after the Qt headers. Probably the column limit is generous enough that lines like the ConvertFilter concatenation in the dialog code also rejoin. Loops such as the `for` in ConvertFilter and WriteParaToGrid keep their bodies on the next line. The formatter settings need a look to confirm they only join if-statements. Doing this by hand would miss cases and drift again. The formatter config is the single source of truth.

Because this is whitespace-only, the edge cases are purely semantic. I must make sure no guard changes meaning when it is joined onto one line, and that include reordering doesn't change anything that depends on order. The headers here are independent, so reordering is fine. There's nothing new to test functionally. The existing tests should pass unchanged, and a formatter check in CI can keep the tree formatted going forward.